During an automatic event upload, the cart-service connection stays open for the whole upload, and the popup with its stop button keeps running the whole time. Meanwhile the user-interface thread also needs the service client for the cart report and the URL test. If it asks then, it has to wait for the upload thread, and the interface can hang. The upload should hold the service only while it is actually calling it, so the interface never has to wait for the upload.

Right now EventService calls Initialize_OBRAN_Norvo_Proxies in its constructor and makes one communication handle there. It keeps that handle in handle_ for every send(), and only the destructor calls Close_OBRAN_Norvo_Proxies. As far as I can tell, the proxy library's lock is taken at initialize and given back at close. That means the upload thread holds it for the whole event loop, including the moments it spends waiting on the progress popup. A user-interface thread that wants the cart report or the URL test at those moments is then stuck. Adding a separate mutex on the upload side would not help, because the lock is inside the proxy library. So I make each call self-contained. A small connect helper initializes, creates the handle, runs the call and closes again. In place of the handle, the class keeps the base address, and an empty base means "nothing goes to the service".

The edge cases stay as they are. A failed create in the constructor still shows one notice and turns the service off. A failed send reports whichever code came first, the create failure or the send failure. CartProxyNoAnswer still stops later tries, so a dead service costs one try per upload, as the existing test for that expects. The destructor goes away. The new test hooks the screen's onProcessEvents callback. In that callback it starts another thread that initializes and closes the proxies, and it expects that thread to finish within two seconds on every check. It also confirms that all twelve events still reach the server.